Boxes and file dialogs on Linux go through zenity, and while one is open the editor is stuck inside a blocking wait. The host's run loop stops, the editor window stops repainting, and closing the editor during a dialog leaves zenity, and anything it started, running with nobody to answer. The dialog also does not open over the editor window. Dialogs should run without blocking: the editor stays modal but alive, the answer arrives when the user responds, closing the editor ends the dialog, and the dialog sits over the editor window.

Today `zenity::run` does everything in one call. It spawns the program with `posix_spawnp` over an `O_CLOEXEC` pipe. It then loops: `poll` with a zero timeout, and when nothing is ready it hands the descriptor to a `waitReadable` callback, or falls back to a blocking `poll`. It reads until end of output and finishes with a blocking `waitpid`. The `waitReadable` hook lets a caller pump events while waiting, but that is still a nested loop inside a call that returns the answer. The editor can be torn down from inside that loop, and the `waitpid` at the end blocks regardless. The output cap is also loose: the size is checked before a full 4096-byte append, so the text can run past 65536 bytes.

The root cause is the synchronous shape of the dialog interface: it returns `EMsgBoxResult` or a path. So I am turning the dialog calls into ones that take a completion callback. I am also splitting the process handling into a `zenity::Child` object that owns the pid and a non-blocking read end. Its `poll()` drains whatever is available, stops on `EAGAIN`, and marks end of output on EOF. It then reaps with `WNOHANG`, because the program can close stdout before it exits. The status interpretation stays as before: code 127 and abnormal ends map to -1 with the same messages, and a failed reap is judged by the output. The cap becomes exact, with `std::min`.

I could have kept `run` and moved it onto a worker thread. But the answer has to reach the editor on the thread that owns it, and the host run loop already watches descriptors. So `ZenityDialogs` hands the pipe to the host through `onWatch`, and the host calls `Poll(true)` when it is readable. Once output has ended I unwatch the descriptor, since a pipe at EOF is readable for ever and would spin the loop. The continuation is moved out of `mThen` and the child out of `mChild` before `then` runs. That way a callback that opens the next dialog does not destroy what it is running from through `Cancel()`. `Poll(false)` drains the pipe and reaps an ended program without answering, probably for places where running callbacks is not safe. `parentWindow`, when set, adds `--attach=` so the dialog opens over the editor window.

Several edge cases need handling. If the program cannot be started, `Child` is finished at construction, and `start` answers at once instead of keeping it. A new `start` cancels any dialog still open. Cancelling, or destroying `ZenityDialogs`, destroys the child. The child's destructor closes the pipe, sends `SIGKILL` to the process group and to the pid, and reaps with an `EINTR` retry. For that to reach grandchildren, the spawn uses `POSIX_SPAWN_SETPGROUP` with group 0. Stdin becomes `/dev/null`, and `addclosefrom_np(3)` keeps host descriptors that other threads opened without close-on-exec out of the dialog.

Other parts have to follow. The dialog interface gets callback signatures and a `Cancel`. `IGraphics` must ignore mouse down and drag while a dialog is open, so the editor stays modal. It must end dialogs in its destructor and in `RemoveAllControls`, so a callback never reaches a dead editor. The existing zenity test class returns answers synchronously, so it becomes a thin wrapper over the real `ZenityDialogs`, with a `settle` helper that polls until `IsDialogOpen()` is false.

Tests should pin down several things. Each command through the fake program still completes, but only after settling: the saved program file appears, and paste is answered Yes. The logged arguments still match. Cancelling, or destroying the editor while the fake is still running, should leave no process behind. A program that cannot be started should answer Cancel right away.